When the program exits normally, the run's temporary folder is removed at exit, but the partial files the run recorded are left beside their destinations. If work is still going at exit, the folder vanishes too, so the next start cannot find them. A normal exit should clean up its partial files, and a run that exits with work left should leave everything for the next start to remove.

Today temporaryPath creates the run's folder with a QTemporaryDir, which removes itself at exit. That exit handler only deletes the folder. The partial files listed inside it stay where they are. Worse, when exports are still running at exit, the folder and its list go away while the files they name remain, and removeFoldersOfEndedRuns at the next start has nothing left to work from. So I turn off auto-removal and add an explicit endRun. Under the run mutex it removes the recorded partials, then the folder, then resets the handle. main calls it only after VQRunningExports confirms the stop-and-wait finished in time. Otherwise main calls _Exit, so no exit handler touches the folder and the next start can use its list.

The header comment saying the folder goes away at normal exit needs rewording to point at endRun. The test should check both cases of a child that exits normally. With endRun, the partial and the folder are gone. Without it, the folder survives and removeFoldersOfEndedRuns returns 1 and cleans up.